When I change the speed smoothing in the channel setup dialog, the automatic speed axis stays fitted to the old trace. If I smooth a run with a 130 km/h spike, the peak drops to about 103 but the axis still reaches 136.5. If I then turn smoothing off again, the spike is cut off at the top. After a smoothing change, an automatic speed axis should fit the trace as it is now smoothed.

Right now ApplyChannelSetup stores the new SpeedSmoothing and then works out the axes, including the automatic speed axis range, from the speed traces as they currently stand. The speed traces are only rebuilt later, in TChannelSetupWindow::Apply. That method saves oldSmoothing first, calls ApplyChannelSetup, and afterwards calls BuildSpeedTrace for each loaded run if the width changed. So the automatic axis is always fitted to the trace from the previous smoothing, and the rebuild comes too late to affect it.

My fix is to move the rebuild into ApplyChannelSetup itself. It goes inside the branch that takes the new smoothing entry, and it runs only when the width actually differs from graph.SpeedSmoothing. It has to sit before the axis code, so the range is computed from the fresh trace. It also keeps the existing rule that a graph of GraphType 2 leaves smoothing alone. Another option would be to refit the axis in Apply after the rebuild. That would duplicate the axis logic, and it would leave ApplyChannelSetup wrong for any other caller. With the rebuild moved, the oldSmoothing variable and the loop in Apply are no longer needed, so I drop them. I also update the comment on ApplyChannelSetup in the header. Because the rebuild only happens on a real change, re-applying the same width skips it.

The test loads a steady run with a single 130 km/h point, opens the graph, and checks that the left axis upper bound equals AutomaticAxisRange({0,130}).Max. It then applies width 10 and checks that the trace maximum falls below 110 and that the axis now fits that maximum. Next it applies width 0 and checks that the axis fits 130 again and that SpeedAxis is still automatic.